Some file-local constants in the window code carry a leading "k" prefix, for example the frame-refresh flags used by TZarnCaption and the placement length. Other names in the code do not use this prefix. These constants should follow the plain naming used elsewhere, so the code reads consistently.

In this file, the anonymous namespace holds a constexpr UINT named kRefreshFlags. It combines SWP_FRAMECHANGED, SWP_NOACTIVATE, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, and TZarnCaption::RefreshFrame passes it to SetWindowPos on FormHandle. The "k" prefix sets it apart from names like IsCaptionMouseMessage and from the other identifiers nearby. I'll rename it to RefreshFlags. The value stays the same, and so does the one use in RefreshFrame, so the frame refresh behaves exactly as before.

The placement code has the same pattern with kPlacementLength. It gets renamed to PlacementLength in its declaration, in GetWindowPlacement and in the length check in SetWindowPlacement. Both constants sit in anonymous namespaces, so nothing outside their files can refer to them. Other "k"-prefixed constants elsewhere in the project probably still need a look for consistency. No new test is needed, since behaviour doesn't change. A clean build and the existing tests are enough to show no reference was missed.